The settings file does not always read back what was written to it. Names are cut at 99 characters in a way that can split a UTF-8 character. A name with a line break can spill into the next key's line. A device or port whose name is longer than the limit is stored cut, so the next start cannot find it again. The buffer size and sample rate accept any positive number, including values the audio library was never meant to see. Names should round-trip exactly and be found again. Only the sizes and rates Preferences offers should be accepted.

Today the key table marks buffer and sr as kPositive: signed in the file, and only 0 or less falls back to the default. Anything else positive goes straight into mSampleRate or mBufferSize. That includes 1, 44101, 16384 and 2147483647, none of which Preferences would ever offer. The audio library computes sizes in 32 bits, so a huge buffer value is not merely odd; it should never reach the library. Texts are documented as cut to 99 characters. I read that as a byte cut, which can leave half of a multi-byte character at the end. A cut name like that would probably not compare equal on a second write.

For the numbers I would rather not widen the sign check into a range check. The honest rule is "one of the values Preferences can show." I will replace kPositive with a kChoice kind that carries a list per key. The lists are AppSettings::kBufferSizes and kSampleRates, declared in the header so Preferences and the reader share one source. A value outside the list takes the key's file default, the same as an unparseable one. Parsing stays signed, so "+128" and "+48000" are still read as 128 and 48000. Every other key gets kAny so the table stays uniform.

For texts the cut has to land on a character boundary at no more than 99 bytes. Ninety-eight 'x' followed by a two-byte é that straddles byte 99 must come back as the 98 'x' alone. A run of two-byte characters totalling 250 bytes must come back as its first 98 bytes. Line breaks have to become blanks on the way in, with each CR and each LF becoming one blank, so "Line\r\nbreak\n[midi]" is stored as "Line  break [midi]". A name can then never start a new section or key line. Leading and trailing blanks, quotes and an equals sign stay exactly as given, since device names can legitimately contain them. Writing back what was read must produce a byte-identical file; that stable round trip is the real property I care about.

The harder part is device and port lookup. If the enumerated name is longer than 99 bytes, storing the cut form and later comparing it to the full enumerated name fails, and the stored choice looks gone. So I will fit names with the same rule (FitName) before they are listed, stored and compared. GetDeviceNames and GetMidiOutputNames then return the fitted form, and SelectMidiPort and FindDeviceIndex match on it. Two devices that differ only beyond byte 99 would collapse into one name. I accept that as the lesser problem, though it is worth a note.

The header comment describes these rules, so it has to change with the code: the choice rule for sizes and rates, and the byte cut that does not split characters. Utf8Text.h has to be included where the reader lives.

In the tests, one table-driven case writes each odd name into all four text keys alongside non-default numbers. It checks that the numbers survive, proving no name swallowed a following line, and that a second write changes nothing. A second case uses a fake device whose euro sign straddles the limit and a 260-byte port. It saves the settings, confirms they read back equal, and starts a new host that opens the same port index and finds device 0. A third case parses buffer/sr pairs directly: accepted edges such as 32/4000 and 8192/192000, plus values the lists reject, including 48, 44101, 1 and 2147483647.